A question like "first five autocorrelations of an MA(2) with theta 0.4 and 0.2" should be read the same as "first 5", so the count is taken up. A phrase like "the first two autocorrelations are 0.6 and 0.2" must still read the two as counting the values that follow, not as a horizon.

In mend_question_words the reader already mends slips and horizon phrases, but a count written in words after "first" probably stays a plain word. So "first five autocorrelations" loses its K, while "first 5" works. I plan to turn a number word of two or more into a Number token, with its value and text set to the figure. This applies only when it follows "first" and comes before a word. Starting at two skips "first one". I do this here, alongside the other mending, so every later step sees figures and nothing downstream needs changing.

The risk is a count of values that are given right away. I scan ahead from the word after the noun, up to i + 7, stopping at a clause-end mark. If it finds "are", "were", "is", "was", ":", "=", or a number straight after the noun, I leave the word alone. The tests should pin both sides: the MA(2) question gets K 5, and the Yule-Walker question keeps rho as [0.6,0.2].